When a CGI program crashes, its partial output is still sent to the client as if it were a normal answer, even though it may be cut off anywhere. Such runs should fail the same way a timeout does. A program that writes nothing should still answer, but with a log line, so the empty response can be noticed.

Today ExecuteCGI raises ECGIRun only when the program runs past RunTimeOut or writes too much, and EOSError when it cannot be started. After that it cuts FCGIOutput into header and body at the first empty line and uses whatever is there. A program killed by a signal reaches that point with output that may stop mid-header or mid-body, and it goes out as a real answer. I plan to read exec.ExitCode() after the timeout check. I treat a code above 128 and at most 128 + 64 as death by signal, unless exec.TimedOut() is set, because we killed that program ourselves. In that case I raise ECGIRun naming both the signal number and the exit code.

An empty output is not wrong in itself, so it still gets its empty answer, plus a level-1 Log line with the script and exit code. Log can throw once the main thread stops taking lines during shutdown, so that call needs a try/catch. Tests should pin these cases: a signal-killed script yields ECGIRun; exit code 128 or 193 does not; a silent script still answers and logs. The header comment describing ExecuteCGI's failures needs the same update.